The interleaved benchmark comparisons give unreliable ratios on a loaded, shared machine. Each round times each side just once, so one run that loses the CPU or its cache to another process can decide that round and skew the median. Rounds should give steadier ratios.

Today interleaved_ratios runs `rounds` rounds. In each round it calls best_seconds(a, 1) and then best_seconds(b, 1), pushes tb / ta, and tracks the overall minimum of each side for best_a and best_b. A single timing of about a millisecond scatters widely under load. If one side is preempted or has its cache evicted once, that round's ratio is skewed, and with few rounds the sorted median moves too. I could just raise `rounds`, but that gives more noisy samples rather than cleaner ones. Calling best_seconds with runs above 1 would time a several times in a row before b, which loses the turn-taking that gives both sides the same load.

So I'm adding an optional `tries` parameter that defaults to 1, which keeps existing callers as they are. Within a round, a and b alternate `tries` times, and each side keeps its minimum. The accumulators start at 1e30, matching the existing min_a/min_b idiom. The benchmark's print_row will pass 3 and say so in its header comment. While in there I'm correcting the plain sides' per-unit count to 10 * bytes.